The song-preview feature in the form misbehaves around closing and volume. If the window is closed while a preview search is still in flight, the late answer should not start a clip or leave a status message. The next press should then begin at the first candidate. Once a preview is paused by closing the window, or by starting a fetch, its decoder process should end rather than linger. Moving to the next candidate should leave no decoder from the previous clip. Preview loudness should follow the program's volume slider. Without this, a hidden window can start a clip, and the clip can play at full volume.

The tests build the fetcher form without showing it. The press helper clicks "previewButton" and then waits up to 5000 ms for the summary to move off "미리듣기 검색 중…". No case covers a window closed while the request is pending. To close it the way a user would, through fetcher.window()->close(), the form probably needs to be on screen first. So I will show the fetcher in the Form constructor. I will also give press an optional flag that closes the window right after the click, before the local server's answer comes back.

I want a table case for this. The Case struct gets a flag, and the data loop closes the window only on the first press of a case that sets it. With eight candidates from the server, the first summary should be empty and nothing played. The second press should then show the first candidate's summary and play clip "1". The case expects one request in all, so the late answer is probably kept as the candidate list instead of being thrown away. Only starting playback is suppressed. The risk is in the other direction: the late answer might advance the candidate index, or play and then stop. Pinning the played list to exactly "1" and the second summary to the first candidate catches both.

The audio test currently closes the window, waits for the sink to pause, and then snapshots the decoder children. It checks that those processes are gone only after the next press. That allows a paused preview to keep its decoder alive until another press. I want the decoder gone as a consequence of the close itself, since nothing will resume that clip. So right after the pause I will assert that decoderChildren() becomes empty. The old snapshot-and-kill check then loses its purpose there, and I will move it to where it means something new.

That new place is the switch between candidates. After the main track takes the device back and the preview finishes its run, I will press, let it play for a moment, and snapshot the decoders. I will press again for the next candidate and check with ::kill(pid, 0) that each earlier pid no longer exists. The preview of one candidate must not leave its decoder running under the next.

The volume slider is the other gap. The preview should honour the user's volume, not play at full level. I will drive l->views.volume through setDoubleValue and call l->volumeChanged(), which needs the SeekSlider header. At 10, after about 400 ms of playback, loudBlocks must not have grown. After raising the slider to 100, it must climb by more than 5 blocks. This checks that the setting reaches a preview already playing, not only the next one. The check depends on loudBlocks' threshold treating level 10 as quiet, and that is worth a look.

Finally, the refused startFetch path already pauses the preview. I will add that its decoder also disappears there, the same rule as on close. Together the checks fix one behaviour: a pause with no path back to resuming releases the decoder, while a live preview follows the slider.